The shared backend cases for the audio hardware tests carry more plumbing than they need. Each backend reports the output to play to, yet both always give "speakers". Each backend also hand-writes the same scan of the system's process list to find the player's process object, and the same scan appears in other test files. The tap and aggregate descriptions are filled in field by field. I want the cases to read plainly: "speakers" stated once as part of what every backend provides, one shared way to find a player's process, and compact descriptions. Behaviour on both backends must stay the same.

Today `Backend` has a pure virtual `outputUID()`. Both implementations, the PipeWire-backed one and the simulator one, return "speakers". The class comment already promises two outputs with the first as the default, but it never names that first one. `describeAggregate` takes the output UID as an argument, and its only callers pass `backend.outputUID()`: `nullArgumentsAreParameterErrors` and `anAggregateIsListedWhileItLivesButNeverOffered`. So the virtual varies nothing. It only suggests a flexibility the cases never use, and it makes a reader look through both backends to learn which device the aggregate sits on.

I will take `outputUID()` out of the interface and out of both backends. The comment on `Backend` will say that the default output has the UID "speakers", so that every backend, present or future, knows what it has to offer. `describeAggregate()` will then take no argument and use "speakers" directly for the main sub-device and for the single sub-device. I considered keeping the argument and passing a literal from each caller. That spreads the literal to every call site and gains nothing, because all cases want the tap's aggregate on the same device.

`describeTap` and `describeAggregate` currently build a default-constructed struct and assign fields one at a time. I will write both as designated-initializer aggregates. One catch: C++ designated initializers must follow the order in which the members are declared. I need to check that `TapDescription` declares processes, uuid, name, isPrivate in that order, and that `AggregateDeviceDescription` declares name, uid, mainSubDevice, isPrivate, subDevices, taps in that order. If either differs, the code will not compile, and I will reorder the initializers to match. Fields I leave out are value-initialized, the same as the default construction used now, provided neither struct gains a user-declared constructor.

The PipeWire backend's constructor loops over the process object list, comparing `kAudioProcessPropertyPID` with `player_.pid()`. Another backend test fixture has the identical loop. The test kit is getting a helper that does this scan and returns `kAudioObjectUnknown` when nothing matches, so both places can use it. There are two small differences from the current code. First, the old loop kept the last match, while the helper returns the first. With one player per pid there is a single match, so the result is the same. Second, the old loop left `process_` alone when no match was found, while the helper overwrites it with unknown on every poll. That is harmless because `eventually` keeps polling until the value is not unknown, and `process_` starts out unknown.

Any other implementation of `Backend` that overrides `outputUID()` would stop compiling once the base declaration is gone. I need to search for such overrides and for any remaining callers of `outputUID()`. The simulator backend also has to actually name its first output "speakers". It already returned that UID, so this should hold, but I will confirm it against how it builds its devices.

No new test is needed. The existing parameterized cases are the check: the null-argument case and the aggregate-listing case must still create their tap and aggregate and pass on both the simulator and the PipeWire backend. If the aggregate's sub-device UID or the process lookup were wrong, creation would fail, or the setup's `eventually` would time out with `process_` still unknown.